Converting an OSM file to GPX is slow on large extracts. Today the whole source file is read once for the nodes and again for the ways, and a third time when big output with points of interest is chosen. Nearly every OSM file lists all its nodes before its first way, so the second read is usually wasted. Writing each track point also costs more than it should. I want the usual sorted file converted in one read, with identical output. Unsorted files must still convert correctly, and so must output to standard output.

Right now convertOsmToGpx always reads nodes with the NodeCollector, stable-sorts and de-duplicates them by id, writes the GPX header, and then reads the file again for ways with the TrackWriter. The big-plus-POI case adds a third read of nodes. The second read is only needed because ways look up node positions. When nodes come first in the file, which is the normal layout, every position is known by the time the first way arrives. So the nodes and ways can be handled in the same read, and the sort can run the moment the first way shows up.

The hard case is a file where a node follows a way. By then some tracks may already be written from an incomplete node table. I can't fix that in place. But the sinks that write into a string or through the atomic file writer can throw away everything written so far. So I'll give Sink a canRestart/restart pair. StringSink clears its text. AtomicSink hands off to the writer's restart. Standard output can't take back bytes, so the default answers false, and that path stays with two reads from the start. On an unsorted file I restart the sink, clear the nodes, zero collector.count, drop the writer, and run the old two-read path, which writes the header again.

A small handler, OnePass, forwards nodes to the collector until it sees a way. At the first way it sorts the nodes and then forwards ways to the track writer. A node after that marks the read unsorted, and ways after that point are ignored. To stop reading early, and not just ignore the rest of the file, the osm reader needs a wantsStop hook on Handler. It is asked after each buffer, and the filtering wrapper must pass the call through to its inner handler. Stopping this way must not look like a cancel, so the fallback still runs. An error or a real cancel skips the fallback and reports as before. I keep the writer in a std::optional so it can be rebuilt after a restart. That is also why the report later reads through the optional.

If a file has nodes but no ways, OnePass never sorts. I sort after the read in that case, because the POI pass after it needs a sorted table. The progress callback's passes total becomes one read plus the POI read when the sink can restart, and two plus the POI read otherwise.

For the per-point cost, TrackWriter builds each track by string concatenation, with one runtime fmt::format per point, and inserts the fixed time string as an argument. I'll keep one fmt::memory_buffer as a member and reuse it across tracks. The time goes into an FMT_COMPILE format string as literal text, and the buffer is written to the sink as one view. The bytes per point should stay the same. The lat/lon still go through {:.6f} of the value divided by 1e7.

Tests should check three things. First, a sorted file gives byte-identical output through a restartable StringSink and through a non-restartable sink. Second, an unsorted file with a node after a way gives the same output, with linesIn not counting the nodes twice. Third, a file without ways still works with big and POI on. The rule that a repeated id keeps its first position should still hold in both paths. The hgt isoline code gets the same compiled-format include.